A puzzle type is passed around as a bare int in the generated-game record, GenerateGame, the engine, the board geometry, the book settings and elsewhere. Any integer gets through, so callers such as the puzzle-type setter must check for classic or super by hand. Puzzle types should instead be checked by the compiler everywhere.

Right now GeneratedGame::gameType is an int defaulting to kClassic, and GenerateGame takes an int gameType. The same goes for Engine::SetGameType and m_GameType, BoardGeometry, GameModel, Book, BookRequest, PuzzleLine and GenerateOptions. GenerateOptions even defaults to the literal 0 rather than kClassic. Because it is an int, nothing stops a caller from passing a level or a number by mistake. GameCourse::SetPuzzleType has to reject anything that is not kClassic or kSuper at runtime. A dedicated PuzzleType for kClassic and kSuper, which grid.h probably defines, moves that check to compile time.

I'll retype the field and the GenerateGame declaration in this header, its definition, and every struct and signature that carries the type through. Then SetPuzzleType can drop its guard. GenerateOptions will need to include grid.h to see the type. The range-for loops over {kClassic, kSuper} in the benchmarks and tests have to name PuzzleType, as do test helpers such as OnDemand and the case structs. The real test is that the project still compiles and the existing generate and next-game tests still pass. Any leftover parsing from a command line or a file probably still converts an int, and that conversion needs a look.